The desktop bridge manager launches its own tools (launchctl and the others) and keeps its own rules for them. The service module already kills launchctl runs that hang past a fixed limit. Every tool run should be bounded the same way, and defined in one place, so a hung tool cannot stall a status read or an action holding the operation lock.

The header comment says every child process is made with `hidden_command` and found through platform/tools. The launchctl limit, `kLaunchctlLimit` (30 s), sits in the service module's header. Its comment explains that launchctl answers at once or once a job it stops has ended (launchd gives a job 20 s after SIGTERM), so a run with no answer by the 30 s limit is killed. That rule belongs to launchctl and the clock, not to one module, and the bridge manager also drives launchctl when it sets `CODEX_CLI_PATH` in the launchd session. I plan to move the limit into `platform::tools` and give that module a runner that finds the tool, spawns it hidden and kills it past its limit on the given clock. The service module and this manager would both call it, and the service header would point at `platform::tools::kLaunchctlLimit`.

The bridge's proxy is the one exception. It is a long-lived process, not a bounded tool run, so it stays on `hidden_command`. This manager's header has to say that. Tests should use a fake clock to check that a hung launchctl run is killed at the limit, that a prompt exit is returned unchanged, and that the proxy is not subject to the limit.